The monitor is gaining desktop notifications for host changes. The window program should show them by default. The headless monitor has no window, so it should stay quiet unless TARNMAP.INI asks for notices with NOTIFY=1. Both need the map's colour for the host.

RunHeadless already wires its reports to console printers: metricsReport, logFailureReport and programFailureReport all go to PrintMapStatus. Only after that does it choose the startup map. The notices module has its settings set by ConnectReports in the window build, with a default of notifying and HostMapColor for the colour. Headless never sets them. So I set noticeSettings in the same place as the other hooks, before ChooseStartupMap, so they are in place before any check runs. I pass true, which by the comment means quiet unless NOTIFY=1, and reuse HostMapColor rather than a console-specific colour. That way a notice looks the same in both builds.

The default stays tied to the build because NOTIFY is NOTIFY_UNSET unless the user has picked a value. Only an explicit 0 or 1 in TARNMAP.INI should override it. The header that declares HostMapColor now pulls in hosts.h and gdi.h, and probably needs a look to confirm it links into the headless build.

A test should check two things. First, with NOTIFY absent, headless shows no notices and the desktop build does. Second, NOTIFY=1 turns them on in headless.